An event emitted over a connection takes one hop too many before it reaches stream subscribers. The connection thread queues it, then the state engine's thread has to wake, apply it and publish it to the bus. Only after that does the stream side get a turn. Each thread hand-off adds latency between an emit and the subscriber seeing it. When the engine is idle, the thread that already holds the events should be able to apply and publish them at once. Ordering must still hold, and a failure must still end the engine's loop as it does today.

Right now `state_engine_loop` builds a `StateEngine`, connects its two receivers to a `Waker`, and loops over `poll_sources`. When the pick is Empty it suspends on `waker->wait()`, and it breaks on End. All `handle_events` calls happen on the engine's thread. So an event a connection has just read has to be queued, the engine thread woken, the event handled and then published. The engine thread does nothing special beyond that hop. The hop is the cost I want to remove when the engine has nothing else queued.

My plan is an `EngineTurns` object that the loop attaches its engine, its receivers and its waker to while it runs. Other threads call `try_run`, which takes the lock with `try_to_lock`. It refuses in four cases: the lock is busy, no engine is attached, the event queue is non-empty, or the command queue is non-empty. Since a borrowed turn only runs when both queues are empty, and the loop holds the same mutex around each `poll_sources` call, turns never overlap and order is kept. I use a try-lock rather than a blocking lock because a connection should never stall behind a busy engine. On refusal it keeps its events and queues them as before. Holding the mutex across the whole poll is what makes the "queues empty" check meaningful.

Failures need care. `try_run` is noexcept, but `handle_events` can throw. If a borrowed turn throws, I store the `exception_ptr`, null out `engine_` so no further turns are lent, clear the events, and notify the waker. The loop then rethrows it via `take_failure` under the lock on its next pass, so it ends the same way it would have on its own thread. Detach happens in a scope guard so a loop exit by break or by exception stops lending. When the test hook `fail_on` is set I drop `turns` entirely, since that hook must observe every event itself. The header gains `<mutex>` and `<exception>`, and a defaulted `turns` parameter keeps existing callers compiling.

A test should pin down several things. `try_run` on an unattached object returns false and leaves the events in place. Once the loop runs, a borrowed turn has both published to the bus and updated state by the time it returns. While someone holds `turn()`, another thread is refused and keeps its events. After shutdown, turns are refused again.